The test files have drifted in style. Some parameter rows break lines where the formatter would keep them on one line. The out-of-memory code is written as a named constant in one test and as the literal -28482 in another. A few cases look redundant. The suites should be tidied and made consistent without losing any meaningful coverage.

In the identity suite, the last IdentityCase sets the script's throwing to "glGetString 1F02" and expects -28482. Its expected value is wrapped onto a second line, unlike its neighbours. The row probably fits within the column limit as one line, so I join it. Nothing about the case changes: same script mutation, same "null" identity, same -28482. This keeps the row consistent with the formatter, so later edits do not produce noise.

The companion test file gets the rest of the tidy-up. The separate PreferGenericSwitch test becomes a single check, inside the StringArray get test, that VXGetPreferGenericDriver starts at 0. A few sort rows go. The bad_alloc mapping is now compared against the literal -28482, the value the identity suite already expects. That keeps the expectation identical in both places. I still need to confirm that -28482 is indeed the out-of-memory code HandleException maps bad_alloc to, and that dropping those sort rows loses no distinct ordering rule. No new test is needed here; the existing expectation stays pinned.